Clips filmed on a phone often carry a rotation, but the windowless video window paints the decoded picture as it is stored, lying on its side or upside down. The picture should be painted upright for a quarter, half or three-quarter turn, the panel should take the upright picture's proportions, and the flip actions should mirror the picture as it appears on screen. This matters because turned clips should look the way other players, such as ffmpeg with autorotation, show them.

Today the windowless man treats the renderer's output image as final. Its size sets the picture's proportions and the flips mirror it directly. A rotated clip therefore keeps the stored width and height and comes out turned. The renderer also asks its converter for a BGRx picture at the size of the box to paint. If I rotated after scaling to a box of upright proportions, a 90 or 270 degree picture would ask for swapped dimensions and be distorted. So the conversion should keep scaling the stored picture, still lying as stored. For a 320x240 clip turned 90 degrees and shown at half its upright size, the caps should still read 160x120. The quarter turn then happens only at paint time, followed by the flips, so that a horizontal flip mirrors the upright picture and not the stored one. The renderer class is leaving this file for its own header, which gives the test a clean way to read its output caps.

The test should grab the stored 320x240 pattern once. Then, for 90, 180 and 270 degrees, for 90 degrees with a horizontal flip, and finally back at 0, it should check four things. The reported picture size matches the rotated image. A grab at that size equals the rotated image, mirrored when flipped. The current picture is the upright one. At half size the negotiated caps stay 160x120. The loading test probably needs the same rule from the other side: the shown picture should follow the clip's own display matrix, whatever rotation the catalogue holds.